The header declaring the window image helpers wraps its declarations at a narrower width than the rest of the code now uses. Reformat it to the project's current, wider line limit, so declarations and definitions look alike and formatter runs stay quiet.

This header declares RecordLabelName, the two WindowImageRequest overloads and SteppedRecord. The declarations break their parameter lists early, which suits a narrower column limit than the one the project's formatting now follows. Elsewhere, the matching definitions, LiveMapSource::Read and the picture-painting code are all being rejoined to the same wider width, while the main frame's include order is sorted and its initializer lists are rebroken. If I leave this header alone, it disagrees with its own definitions and a formatter check keeps flagging it.

The work is whitespace only. Names, parameter types, default-free signatures and the comments stay exactly as they are. The four-argument WindowImageRequest still goes past the limit, so it keeps a break, now before the view parameter. I reformat rather than hand-edit so the result matches what the formatter produces. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.